The headless card program offers the card on an MQTT broker, and it has a safety guard, but the guard learns nothing from the broker. If the broker connection drops, or Home Assistant says it has gone offline, the outputs stay as they were. A user who has configured a safe state for those cases gets no reaction. Broker and Home Assistant status should reach the guard so that either one going away can cause the safe state. Home Assistant should also be told which outputs have a time set and whether a safe state exists, so it can offer them as entities.

Right now offerOnBroker in the headless program takes only the card and the MqttSettings. It builds a CardMqtt and connects two things: the card's changed signal to show(), and said to say. The guard exists in main, but nothing from the broker reaches it. CardMqtt is getting two signals. onBroker(bool) reports whether the card is on the broker with its name held. homeAssistantSaid(bool) reports what Home Assistant published on its status topic, and it is emitted only for the exact payloads "online" and "offline". The guard already has brokerUp, brokerDown and homeAssistant(bool), so the fix is to connect to those.

I'm passing the guard into offerOnBroker by reference and connecting inside it, next to the existing connections, with face as the context object. That way the lambdas die with the CardMqtt. The panel program does the same thing, but its guard is optional and reached through window.guard(). Here main passes guard directly, so I assume the headless program always has one, and I still need to check how it is built there.

The MqttSettings copy in main also needs timedOutputs and safeState, taken from settings.safety through card_safety::timedOutputs and hasSafeState. I set them before the mqttForget branch, so forget gets the same settings. Discovery then advertises time-left sensors only for timed channels, where bit 7 is channel 1, plus a safe-state binary sensor. publishSafety sends offIn clamped at zero and safe as on/off with a reason. One open question is whether the panel's rule that drops safeWhenBrokerLost when there is no broker is also needed here.

Tests should pin down that brokerDown puts the card in the safe state and brokerUp follows it. A Home Assistant "offline" should reach homeAssistant(false), and any other payload should do nothing. Discovery should include offIn sensors only for masked channels, and the safe sensor only when a safe state is configured.